The UI test harness lacks several things the tests need. A test cannot check how the program configured the serial line on the device side. Each test repeats the same steps to start a simulated COM1 with a given lambda and voltage, to wait for the lambda field, and to answer a single poll by hand. When a comparison involving window text fails, the QString is printed unreadably. The harness should provide these pieces so that new tests stay short and their failures are easy to read.

Today a test that needs a live simulator fills a TSimConfig with Live.Lambda and Live.SupplyVolts, calls StartSimulator(1, config) and then PressOpen(1). Tests wait on the lambda field with a hand-written WaitUntil lambda that compares Text(Form1->Lambda1). To answer a poll they wait for Lambda_request and then write bytes to a TTestDevice. That pattern has a race. If the bytes arrive before the tick purges the line, they are lost. I'll add OpenLive(lambda, volts, config), which takes the config by value so the caller's warm-up settings are kept. I'll add LambdaShows(text, timeoutMs), which defaults to 1500. AnswerPoll(device, reply) waits up to 500 ms for both Lambda_request and an empty VaComm1 read buffer, writes the reply, and then waits for Lambda_request to clear. It returns false on either timeout.

TTestDevice gets Fd(), which returns FMaster, so a test can run ioctl on the master and read the termios that the program set. I'll also add an inline PrintTo for QString, which quotes the text, so gtest failures show readable strings. The main-window tests can switch to these helpers. New tests should pin down two things: that a warm-up flag of 2 leaves the lamp unchanged, and that opening sets 19200 8N1 raw with no flow control.